The stalled-listen-queue scenario is tested twice. The hostile-daemon suite has its own test for a daemon that never accepts. The abstract-connect suite already has a test for a full listen queue, but it tries the connect only once, so it cannot show that a second or third attempt is bounded too. One test should cover this case completely: every repeated connect against a full queue fails within its bound, returns no client, and logs exactly one failure each time. The hostile-daemon file's header should point readers there.

Right now the hostile-daemon file has ConnectToADaemonThatNeverAcceptsEndsWithinTheBound. It binds an abstract listener with a backlog of 0 and fills the queue with non-blocking connects, up to 64 or until a connect fails. With KIV_IPOD_TIMEOUT_MS at 200, it calls kiv_ipod_connect three times. Each attempt expects a null client and less than 1500 ms elapsed. The AbstractConnect suite's AFullListenQueueBoundsTheConnect covers the same ground more tightly. It asserts that the last queued connect failed with EAGAIN, uses a 100 ms timeout, checks that the call took at least 90 ms, and checks that the failure line is logged exactly once. But it does only one attempt. Each test has something the other lacks, and that overlap is the real problem.

I am folding the repeated attempts into the AbstractConnect test and deleting the hostile-daemon one, not the other way round. The AbstractConnect version checks more: the lower time bound, the EAGAIN proof that the queue really is full, and the log count. It also sits next to the other connect tests. So I wrap its connect in a loop of three attempts. Each attempt clears the log, times the call, and waits at most five seconds before reporting that the connect went past its bound and shutting the listener down. It then expects at least 90 ms and less than 1500 ms, a null client, and one failure log line. The comment changes to "each connect waits that long", because the bound must hold on every attempt. A repeated attempt could plausibly behave differently from the first, for example through state left over from the earlier failure, so checking every attempt matters.

One edge case: if an attempt hangs, the listener is shut down so the later attempts return quickly. They may then fail the duration or log expectations, but the test cannot hang. Closing a null client through kiv_ipod_close should be harmless, since the removed test already did it. The setenv calls stay before the loop. I should check that nothing after the loop depended on `c` being set only once.

In the hostile-daemon file, the `sys/un.h` include was only needed for the `sockaddr_un` in the deleted test, so it goes too. I should still confirm nothing else there uses `kivtest::abstract_address` or `sockaddr_un`. The header comment drops "a listen queue that never drains" from its list and adds a note that this case lives in AbstractConnect.